The results grid carries its row data in hidden table columns, and callers query that data through grid methods such as isRowChecked, isExpanded and noResultChecked. We want the per-row state moved out of the widget so it can be read and changed without reaching into the view. The key-handling tests then need to follow that new access path.

Today ResultsGrid is a ten-column table, and only two of those columns are shown. Per-row state such as the check mark, the expanded flag, the link and the text is held in hidden cells. The grid answers questions about that state itself, through methods like isRowChecked, isExpanded, noResultChecked, link and cellText. That mixes storage with display. The grid tests also show rows being added straight onto the widget with addRow, followed by a separate drawAllRowIcons call. Splitting the row data into a results model that the grid exposes through results() gives callers one place to ask about rows, and it reduces the view to two real columns.

In this key test I only move each query over to the model. The old noResultChecked becomes the negation of results().anyChecked(). isRowChecked and isExpanded become results().isChecked and results().isExpanded. The Space and keypad-Plus loops still have to prove that the grid handles the key and flips row 1 each time. I also include QTableWidget here, probably because this file now needs the full grid type directly and no longer gets it through the grid's header. Other tests that use the old accessors need the same update.